Building the output line is slow on a hot path. Every table call makes several appends of a few bytes each to the line in progress, and each append goes through a general-purpose string. Appending wide text also converts each character one at a time. We want these appends to be cheap, while producing exactly the same UTF-8 bytes and character counts.

Today Utf8Text keeps its bytes in a std::string. Each small append calls out of line, then runs memcpy, and keeps a terminating zero up to date. I'm giving Utf8Text its own byte buffer with inline appends and no terminator. The rarely taken growth path stays out of line in Grow. Grow starts at 64 bytes, at least doubles, and grows further when the request is larger than the room the doubled size leaves beyond the bytes held. For wide text, AppendWide reserves kMaxUtf8Bytes per character with Extend and encodes straight into the buffer through EncodeUtf8. It then truncates back to the bytes actually written and adds text.size() to characters.

I'm doing this instead of reusing AppendUtf8, because AppendUtf8 only writes into a std::string. So the per-character encoding has to be split out and shared by both. Surrogates and values beyond U+10FFFF must still become U+FFFD. Tests should check that pieces of every length from 0 to 40, taken at many offsets, arrive whole and in order across growth. They should also check EraseFront, that Truncate never lengthens the buffer, that copying works, and that wide text matches ToUtf8 with the right count. Callers that treat bytes as a std::string still need checking.